The command line's import and calc commands overwrite an existing OUT.prj without warning, while the window asks before replacing one. They should refuse when the output already exists and say so, unless the user passes --force, so a project is never lost silently.

Today the output path is checked only by `accept_output_path`. That check requires a `.prj` extension, compared without regard to case, and nothing stops `save_project` from writing over a file that is already there. I want a second check, `may_replace_output(path, force, messages)`, that import and calc call before saving. It passes when force is set or when `s_platform::entry_kind` reports `none`. I test for "not none" rather than for "is a file" because any existing entry by that name, a folder included, should stop the write instead of being tried. The refusal goes through `Cli_Messages`, like the other save messages, and says the path exists and that `--force` replaces it.

The option itself lives next to the check, as a `Cli_Option` entry that takes no value. Both commands still need their argument handling and save path looked at to wire it in. Tests should cover these cases:
- a missing path passes;
- an existing file is refused with that message;
- the same file passes with force;
- a folder named like the output is also refused.